In the report preview dialog, clicking elsewhere while the zoom box or the page-number box has focus changes the view even though the user typed nothing. Leaving the zoom box re-applies the rounded zoom it shows, which ends a fit-to-width or fit-to-page mode. Leaving the page box can also move the view. Only typed input should change the zoom or the page, so a stray click leaves the view alone.

Both boxes react to QLineEdit::editingFinished. That signal fires on Enter and also when the line edit loses focus. For the zoom combo, the handler always calls zoomTo(m_zoom->currentText()). The text shown is a rounded percentage, so focusing away re-applies that rounded value as a fixed zoom, and any fitting mode ends. I check lineEdit()->isModified() first, so only text the user actually edited is applied. The textActivated connection stays as it is for picks from the list.

The page box calls setCurrentPage whenever the text parses to a number of at least 1. I also require isModified() there. Modified alone is not enough: the user may edit the number and then click away. I tell Enter from focus loss by checking m_pageNumber->hasFocus() inside the handler, since on focus-out the box probably no longer has focus. On Enter I go to the edited page. On focus-out I go only if the page, clamped with qMin to pageCount(), differs from currentPage(), so a click never scrolls back to the top of the current page. I still call showState() in every case to restore the displayed text. I should check that the view or showState resets the modified flag afterwards.

Tests should pin down that focus-out without edits keeps the fit mode and the scroll position, and that typing a zoom or page and pressing Enter applies it.